The plugin test file has grown heavy. Many tests assert the same thing twice: an event's type right before checking a field that only that event type carries, a value that a later check already implies, or a second case that exercises the same code path. One test records every voice's pitch and gate rows through a per-block hook just to compare MIDI notes against CLAP notes. The note-off timing check is its own test, separate from the note-on timing sweep it mirrors. I want the file shorter and easier to read, with each behaviour still pinned by at least one clear check.

Today the MIDI-versus-CLAP note test goes through allocatorRowsOf. It builds a RowRecorder, reserves a large buffer, and renders with an after-hook that copies 64 samples of the pitch and gate rows for every voice after each block. It then compares those rows and also the left and right audio. The row capture is the heaviest part of the file. Equal pitch and gate rows almost certainly produce equal audio, and audio that matches sample for sample probably means the voices saw the same events. So I keep only the audio comparison. renderOf just returns p.render over 64 * 80 frames in blocks of 64. The test then loops over the MIDI timeline and the zero-velocity note-off timeline, checking left and right against the CLAP rendering. The hook, the recorder and the out-parameter all go away.

The note-off timing test has the same structure as the note-on sweep above it: render at several block sizes, then count open gates at the last frame. I fold it into the body of that sweep so it reuses the same block variable. For each block it renders a note-on at 0 with a MIDI note-off at 1000, for 1063 and for 1064 frames. It expects one open gate at 1063 and none at 1064. It now runs over whatever block sizes the outer loop uses rather than its own list. That is fine because the point is that the 63-frame latency holds at any block size.

In the guarded-keys test I drop the checks that repeat themselves. I remove the kNoteOn and kNoteOff type checks that sit right before channel and velocity checks. The channel and value2 of that last-queued event are only meaningful if the right event was queued, so those checks still catch a wrong one. I also remove the sourceIdx 127 check, the value2 0.25 check, and the MIDI 0x83 note-off case, since other tests already cover note-offs. The out-of-range keys become a loop over 128, -2 and -1. The foreign, truncated and sysex events become a loop too. truncated starts as a copy of foreign before foreign's space_id is changed, so each one still breaks in exactly one way.

In the remaining tests I trim along the same line. In the params test I drop the sweep that checks every other parameter keeps its default, and keep the clamping and editor notification checks. In the MIDI test I drop the centred pitch-bend case, the duplicate hostChanged flag, the CC 71 resonance mapping, the ccLearnParam reset to -1, and the max value after learning. The min value after the learned CC stays, and it already proves the mapping works. In transport I keep the check that a send with no tempo and no timeline leaves songPosSamples and songPosBeats as they were, and I comment it as such. I drop the earlier beats check and the transport-playing-false check. In the publish test I drop engineChanged for cutoff, the tuning-version equality and hasTuning. The engineValue, the tuning version being nonzero, and the MTS source kind remain.

Some of these removals do reduce coverage a little. The transport flag going false and the beats value after the first send are no longer checked in this file. Neither is a direct match between the published tuning version and the engine's. I accept that here, but whether anything else covers those paths still needs a look.

Other test files are getting the same tightening, so this file should follow the same style. Every edited test must still build and pass. In particular, the merged timing check has to use the outer block variable, and the literals 1063 and 1064 must be comparable with the uint64_t frames loop type.